The settlement window's scenario tests pass even when they describe the window wrongly. An "enabled" step only checks whether a control was switched off on its own, so a check box inside a frame that is disabled still counts as enabled, although the user cannot click it. A "message" step also passes when the box shown is a warning. Both checks are now strict: enabled means usable, and each kind of box needs its own step. The settlement scenarios should state what the window really does: which check boxes can be used before and after a sum, and that overflow raises a warning.

Until now the shared scenario helper's enabling check tests Qt::WA_ForceDisabled. That attribute is set only when a widget itself is disabled, not when it inherits that state from a disabled parent. The message check accepts either the plain "Zoret: text" or the same text with " (warning)" for the message verb, so it never tells the two apart. The helper is being changed to use isEnabled() and to give every box kind its own verb (message, information, warning, error, question), where message means no icon. That breaks two settlement scenarios, because they were written against the lenient checks.

In the first scenario, after picking size 3, the test lists Check1, Check2 and Check3 as enabled while Frame1 is listed as disabled. They probably sit inside Frame1, so under isEnabled() they are really unusable. I move them into the disabled list, next to Check4. After Command5 the frame comes on, and the enabled list has to name what then becomes usable. The scenario then clicks Check4, so I add Check1 and Check4 next to Frame1 there. The later disabled step after picking size 2 (Text3, Label3, Check3, Text4, Command4, Frame1) already matches the new meaning and stays as it is. I would rather fix the expectations than keep an attribute-based check or add a second "really enabled" verb. A lenient check would keep hiding controls the user can't reach, and two verbs for one idea invite the same mistake again.

In the overflow scenario, both Command4 and Command5 show "Переполнение" as a warning box. With message now requiring no icon, these steps must say warning. Everything else about the scenario, the snapshot and the unchanged checks, and the expected final variables stays the same. Together the rewritten scenarios pin down three things: the check boxes are off until a sum opens the frame, Check1 and Check4 are usable afterwards, and overflow is reported as a warning rather than a plain message.